The window-save path asks one question in three places: does the file on disk still match the version the document mapped? Each place answers it with its own expression. Two of them treat "the path no longer opens" as a change. The third compares the raw stamp result against a constructed expected value. That form is hard to read, and it is easy to drift from the others if the rule ever changes. I want one shared definition of "the disk still holds the mapped version," used by every check, so the save, the post-save finish, and read-refusal messages cannot disagree.

Today `map_read_refusal` and `detail::save_window` each call `stamp_of_path(key)` inline and treat a missing stamp or an unequal stamp as "window changed." `finish_window_save` does the same check differently: it compares `stamp_of_path(finish.key)` against `Result<FileStamp, int>(finish.mapped_stamp)`. That probably works out the same, since an error result should not equal a value result. But it depends on how `Result` compares, and the reader has to work that out. Three spellings of one rule is the real problem.

I'll add a small helper in the anonymous namespace, `disk_holds(key, mapped)`. It returns true only when the path stamps and the stamp equals `mapped`, so "no longer opens" counts as not holding. I place it before `open_source`, so every later caller in the file can use it. Each site then reads as the negation. `map_read_refusal` becomes a ternary that moves the error through when the disk holds, and otherwise returns `window_changed_text(key)`. `save_window` returns the unexpected changed text when `!disk_holds`. The finish branch keeps its `finish.same &&` guard and tests `!disk_holds(finish.key, finish.mapped_stamp)`. I'm not folding this into `open_source`, even though that function also checks that the path opens to the mapped version. It produces a descriptor, and these callers need only a yes or no.

Behaviour should not change. A test should cover four cases. A file replaced on disk before save gives the window-changed text. A file deleted before save gives the same text and not a stamp error. The finish path restores from disk when the file changes between write and finish. A read refusal with the file unchanged should still surface the original error string.